The command-line tool only reads, writes, diffs, gets, sets and flashes configuration. Everything else in the configuration window still needs the GUI. That covers the maintenance buttons (version, signal, restart, factory settings, clearing the cache and meter), setting the controller clock, reading or setting the four counter and serial-meter initial values, and exporting card history records. Scripts and field technicians need these without a desktop. The tool should offer them as subcommands with the window's own behaviour and clear exit codes. `records --from --to -o FILE.csv` should write the same CSV the window writes, and `--yes` should answer the window's confirmation questions.

Today the dispatcher in this file knows only Read, Write, Diff, Get, Set and Flash, and any other verb falls through to kExitUsage. ConfigLink gives the ConfigController an empty RequestLookup(). That means the page requests the worker polls for (clock, counters, serial meters, records) have nowhere to live. Even if I added verbs, the controller would find no request text to act on. So the first thing is a lookup that returns real RequestText objects indexed by RequestSlot.

I don't want to re-implement the AT commands in the CLI. The window's buttons already run these jobs through the controller, with the confirmations, the log and the message boxes. So I drive the same paths: OnJobButton for version, signal, restart and factory, and OnClearButton for the two clear jobs. The terminal view answers the yes/no questions with whatever --yes said, which means it needs AskYesNo, SetYes, ShowRequestAnswer and a full log it can hand back. The records page's request is different because it lives with its HistoryRecords object. So the lookup returns an atomic pointer for RequestSlot::Records, which is set only while a query runs, and a plain array for the rest.

For a maintenance job, I detect "never started" when JobState() is still kJobIdle and JobsRun() has not moved. After awaitJob, I take the first log entry after the starting point that begins with "AT+" as the command. The next entry is its answer, but only if it is not itself a command. I strip a trailing OK or ERROR block and print the rest to stdout, and the new message boxes go to stderr. A restart that was confirmed also reports the last log line. An ERROR becomes kExitRefused and no confirmation at all becomes kExitSilent. A factory reset counts only if the view reports LoadSucceeded(), because the parameters must be read back afterwards.

Clock, counter and meter are page requests. I store the text in the slot and wait for the worker, then judge success by whether the last new message box ends in the GBK "succeeded" bytes the comment names. Without --set, the clock uses the system time. With --set, I require a date with two slashes, a time with two colons and a weekday that can be computed. Anything else is a usage error. For counter and meter, N selects the slot offset from Counter0 or Serial0. With no value the request is "?" and the answer is printed. A given value must convert to code page 936, be non-empty, contain no CR, LF or NUL, and be at most 98 bytes.

For records, I offer a fresh HistoryRecords, point the lookup at its request and call StartQuery with the dates and the -o path. After waiting, I stop the controller before clearing the pointer and withdrawing the records, so the worker has surely let go. A box starting with kSaveFailed maps to kExitFile. Without kQueryOk the result is kExitSilent, and nothing is written. With --json I re-read RecordText(), skip the header and blank lines, drop a trailing CR and split each line on ';' into a row array. Reading the rows this way needs <sstream>. The parser also needs the new verbs, --yes, --system, --set, --from/--to with date normalising, and the index and optional value.

A simulator test should fix the exact query command, "AT+RDNFCRCRD=;2026/1/1,0:0:0;2026/3/31,23:55:55", with mixed date forms. It should also check the JSON prefix with the record count of 25, and that the CSV header uses commas. The file should contain 26 CR LF lines. A refused query must exit silent, say "the records query failed" and leave no file. A month of 13 must be a usage error.